The (h, s) flash for mixtures, HSFLSH, returns states that the (T, p) flash rejects because a component would freeze out. Two cases show it. Carbon dioxide + water 96/4, at the h and s of its bubble point at 220 K, comes back as two phases at 226.96 K and 7.57 MPa, yet the (T, p) flash finds its water freezing out there. Natural Gas Groningen, continued along an isentrope, ends past the point where its carbon dioxide freezes. Every flash should apply one rule about freezing. HSFLSH should refuse such states with the same error 250 and the same message as the (T, p) flash.

The mixture path of HSFLSH works in two steps. It first runs Newton's method on (T, ln D), and if that lands on a mechanically stable single-phase state it reports that state. Otherwise it searches among stable states, including two-phase splits, often reached by continuing along isenthalps and isentropes, and reports whatever state it ends on. Neither step asks whether any component is frozen at that T and P. So HSFLSH can accept a split that the (T, p) flash refuses with error 250. The outside_dome and range checks here do not look at solid formation at all.

I don't want to build a separate freezing criterion in this file. The frozen module now offers tp_flash_refuses_frozen(T, P, z, reason), and it gives the (T, p) flash's own verdict. Its contract is to return false immediately when no component beyond a trace is frozen at T, so calling it on every successful result is cheap in the common case. I'll add a small helper, refused_frozen. On refusal it fills o.T, o.P and o.D/Dl/Dv with the state it found, sets q to kQualityFailed, and fails with error 250 and the reason. I'll also define a local kFrozenOut = 250 to match the constant the TDFLSH file uses.

The check goes at both exits. In the single-phase Newton exit I only have t and d, so I need PRESS to get p before the check. In the search exit the state st already carries T, P and D, and I check it before the two-phase or single-phase finish. States that are never reached, where an earlier failure has already returned, keep the errors they had. Reporting T, P and D on refusal tells the caller where the frozen state lies.

Tests should cover three things. One is CO2 + water at the h and s of its 220 K bubble point, which should give error 250 naming water. The others are the two Groningen states at 88 K and 124 K, which should give error 250 naming co2. The Groningen point below every fluid state has to keep returning error 200 rather than 250.